When the program is started with a file named relative to the current folder, that file goes into the job list under the relative name. The tag editor then shows it that way and outputs are named from it, whereas Add File(s) gives a full path. Such arguments should be taken as full paths. Also, files found while adding a folder that look like audio but cannot be taken, such as a damaged FLAC, disappear without a word. The window shown after a conversion should list each one with the reason it was not taken, so the user knows what was left out.

Today `TForm1::showEvent` passes `arguments_` unchanged to `AddFilesToList` on first show, so a relative argument becomes the row's `SourcePath` as typed. The row's displayed name is only the file name, so column 0 looks right. The list, the tag editor and output naming show it. On the folder side, `ProbeToRow(path, addedFrom)` returns null when it refuses a file, and the reason is dropped there. `TSuccessForm2::Prepare` only receives the elapsed time and the two open-folder flags, so it has nothing to report.

For arguments, I'll turn each one into a full path before the existing add call, using `CommandLinePath`. That keeps `AddFilesToList` unchanged for the other callers. Full paths for relative input are probably meant to match what the command-line tool prints, but that needs checking. For refusals, I'll have `ProbeToRow` take a `TFoundFile`, which carries `Path` and `Refusal`, and keep the refused entries in the job list view until the list is emptied. The list view is where folder scans land, so it is the natural owner. `ConvertExecute` passes that collection to `Prepare`, and the result window fills a two-column tree of file and reason, with a caption above it. Both are hidden when nothing was skipped. Giving the new `Prepare` parameter a default keeps any other caller compiling.

In the tests, the argument test passes `wave.ogg` as a path relative to the working directory, built from its canonical form. Column 0 should still read `wave.ogg`, and `SourcePath` should equal the canonical path. I'll add a `sub/broken.flac` made of 64 'X' bytes to the shared media. The folder test's five names stay as they are, since the broken file is refused. Other tests that add `sub` or the media folder may be affected by the new file and need a look.

The folder test then prepares the result window with the list's skipped entries and checks the first row of the tree named `SkippedList`. It should read the broken file's full path and "not a supported audio file". The test needs the header that declares the result window.